When a post fails because someone else changed the row in the meantime, the user only gets a bare error message and the edit is lost. The user should instead see both versions of the row and choose to keep their edit or drop it. Once they have chosen, no further error message should appear.

Right now `Application::connectControls` sets up the confirm and failure functions, and `handleFailure` passes every exception's `what()` to `report`. The cursor is going to ask the user about a post that another change refused. It will then stop the operation by throwing `Abort`, a `DbError` subclass for a failure the user has already answered. If the handler reports that too, the user gets an extra error box right after making the decision. So `handleFailure` has to return quietly for an `Abort`, and it has to be a `dynamic_cast` on the exception because `Abort` derives from `DbError`. Any other `DbError` must still be reported.

The conflict dialog needs a hook into the application, so I call its `install()` from `connectControls`, next to the other control hooks. That means including its header, and the `Abort` check needs the dberror header.

A test should check two things:
- an `Abort` passed to `handleFailure` produces no report;
- a plain `DbError` still does.